Reading a bank return file is still slower and hungrier than it should be. Each line sets about a dozen values, and every value set is copied again on the way in. The return dialog reader has to reach 500000 details per second and stay under twice the file's size in memory.

Today TrkValores::definir takes the value as a const reference. It then makes a local copy, limpo, and clears control characters out of that copy. When it replaces an existing entry it assigns the copy, and when it adds a line it appends a pair built from the copy. Callers usually pass a fresh temporary, a slice of the return line, so the extra copy and the refcount traffic buy nothing. I'll take the value by value and move it through. The template overload for literal names has to forward with std::move. An overload that also takes a const reference would add signatures and ambiguity, so by value is simpler. Callers that pass an lvalue still pay one copy, as they do now.

The control-character scan stays read-first. Writing into a QByteArray that is still shared detaches it, so I only write when a character below a blank is present. An empty value must still remove the line. A test should pin down three things. A value holding a carriage return or line feed is stored with blanks in its place. The caller's own array is left unchanged when it passed an lvalue. Replacing and adding still keep the line order.